The test harness's back-channel modes overlap. Scripted is just an open descriptor 3 that also delivers timed reports, so Silent and Scripted are two names for nearly the same thing. Setting `reports` does nothing unless the mode is Scripted. Scripted reports should simply be reports on an open channel, with one mode fewer to keep straight.

Today BackChannel has four values. Silent and Scripted both leave the write end of the back pipe open, and only Scripted delivers the timed `reports`. In runDirect the loop that writes reports is gated on `o.back == BackChannel::Scripted`. So filling `reports` under Silent quietly sends nothing, which is an easy mistake to make in a test. I want to fold Scripted into Silent: an open channel on which nothing arrives except the `reports`. The delivery loop then drops the mode check and runs only on `nextReport < o.reports.size()` and the time bound.

With None, the back pipe probably still gets created. Any reports then go to a reader the child may not hold as descriptor 3, so that still needs a look. With AtEnd, backPipe[1] is already closed, and the existing `backPipe[1] >= 0` guard skips the write.

The ChannelFaults test that uses Scripted has to switch to Silent. Its split and garbled reports should still reach the filter as before. While I'm in runDirect, I'll fold the repeated closeFd calls into loops.